On machines with few cores, the runtime burns CPU waiting instead of working. Idle workers and threads waiting in block_on each poll for a fixed window before sleeping, all at once, so a blocking call can cost two to three times its wall time in CPU. Separately, every task started from an outside thread lands on that thread's one assigned worker, so an event loop that starts many calls queues them all on a single worker while the rest sit idle. Polling should cost little when it does not pay off, and tasks started from outside should spread across the workers.

Today `Worker::spin_for_work` polls its io_context with `poll_one` until `kSpinBeforeSleep` (100µs) runs out, and so does the waiter in `CallerQueue::run_until_finished` with the same window. Nothing limits how many threads do this at once, and nothing learns from how often a spin finds work. With two cores, every worker plus the caller spinning leaves no core free to produce the work they wait for. Task placement goes through `executor()`: a worker thread uses its own context, and any other thread uses a fixed home worker taken round-robin from `next_`. A loop that starts dozens of tasks therefore puts them all on one worker.

For spinning, I want two brakes. First, a global cap: a counter of threads spinning right now, allowed up to a quarter of `hardware_concurrency` and at least one. A thread refused the permit sleeps at once. A small RAII permit that takes and releases a slot keeps both the worker and the caller queue honest. Second, a per-thread adaptive budget: double after a spin that found work, up to the cap, and halve after one that found none, down to a floor of 1µs. I also lower the cap to 50µs. I prefer this to simply shortening the constant, because on quiet fast paths a long spin still saves the wake-up, and the adaptation keeps that benefit where it pays. The budget is thread_local and shared by a worker and block_on on the same thread, which is fine since one thread does only one of these at a time. The caller queue also gets a pause instruction in its flag loop.

For placement, I add `place_task`, which returns an executor plus a pointer to a per-worker count of live tasks. On a worker it stays local. From outside, it uses the home worker while that worker runs fewer than two tasks, so a lone call still finds its worker awake. Past that it picks the next worker round-robin. `executor()` keeps its old behaviour but now goes through a shared `home_worker()`. TaskCore must take the place, build its strand from it, and decrement the count in `finish`. Any path where a task ends without `finish` would leak a count, so that still needs a look. The count is relaxed and only advisory, so races that overshoot by one are harmless.

The relaxed fetch_add and check in the permit can briefly overcount, but it rejects and undoes, so the cap holds. The `max(1, …)` guarantees a single-core box still gets a spinner.

Tests should pin down that the budget doubles to the cap and halves to the floor, and that permits beyond the limit are refused and freed on destruction. They should also check that an outside thread's first two tasks share a worker while later ones rotate, and that the count returns to zero after tasks finish.